When a form or sequence name passed to the results report, the sequence report, or the sequence runner contains bytes that are not valid UTF-8, the lookup compares those raw bytes against stored names. A box on the form, by contrast, should only ever hold well-formed text. Names should be matched the way a box holds them, with each stray byte read as U+FFFD. The command-line paths and the interactive forms would then find the same record.

Right now ReporteResultados takes pedido.formulario and ReporteSecuencia takes secuencia exactly as given. Each feeds the value into a SELECT through runtime::SqlText and also uses it in the "el formulario" or "la secuencia" message that Unica writes. A Latin-1 byte from a shell argument goes into the query as is. Once text boxes and combo boxes replace every invalid byte with U+FFFD, anything saved through a form holds the replacement character. The raw argument would then no longer match that record. The fix is to clean the name once, at the entry of each report, with the new runtime::ValidUtf8. That function returns well-formed input unchanged, so names that are already good behave as they do now. For ReporteResultados I copy the const PedidoResultados into a local and clean only formulario. Whether its other fields need the same treatment still needs a look. In ReporteSecuencia I rename the parameter and bind a cleaned const secuencia, so every later use sees the cleaned text without further edits.

I prefer this to cleaning inside SqlText or Unica. Those helpers serve other queries, and the job here is to match how a box holds a name, not to treat every SQL literal. SecuenciaCorrer gets the same treatment for its two names. A test should pin down two cases: a name with a stray byte finds the row stored with U+FFFD, and the message reports the cleaned name. A valid UTF-8 name such as one containing "é" must still match exactly.